The notice that an analysis was refused because the energies do not rise does not stay in the spectrum views' read-out once the plot is drawn. It should show in both the body view and the analyzer view. After the stack is reloaded in rising energy, the normal dMut read-out should come back.

Today showXafsSpectrum calls setXafsSpectrum on each view and then writes disorder straight into ExtMsg, but only when disorder is not empty. The read-out is probably written while the plot is drawn, so that direct setText is likely overwritten on the next paint and the warning is lost. Because the empty case never touches the label, it also depends on the drawing code to clear it. The cleaner fix is to give the view the message before the spectrum, through a setNotice call, and let the view write it during drawing. Passing the string every time, even when it is empty, lets the view itself decide between the notice and the normal read-out.

The analyzer's view needs the same call. XafsView must gain setNotice and use it when painting, which I still need to write. The test should grab each view before reading ExtMsg, so it checks the drawn text. It should then reload the stack in rising energy and check that the analysis runs and the read-out starts with "dMut" again.